The command-line tool's `report` command is wired together far from the code that runs it. Its three kinds (`text`, `html` and `xlsx`) and their options (format, data, queries, titles, serial, output, and the per-kind extras such as page lines, pitch, landscape, footers and preview) are declared somewhere other than the command itself. This makes the command hard to read, change or test on its own. The report command should declare its own command-line surface next to its run code, as the other commands now do. Its options should stay as users know them, and the chosen kind should be recorded.

Today this file holds only the running side of the report command: `runReport` takes a filled-in `ReportOptions` and writes the text, HTML or workbook report. Who fills that struct from the command line is decided elsewhere, probably in the central program setup, and I still need to check exactly where. The preview, print, call and host commands are each getting their own registration function beside their run code. Report should follow the same pattern, so that `main` only has to call one function per command.

I'll add `addReportCommand(CLI::App&, ReportOptions&)`, which returns the `report` subcommand. It requires exactly one of three kinds: `text`, `html` and `xlsx`. The options all kinds share are registered in one loop over the three: `--format` and `--data` (both required), `--sql`, `--format-sql`, `--title` for up to five title lines, `--serial` with its default shown, and the output through the shared `addOutput` helper under the name `out`. The options that apply to only some kinds go only there. `--preview` goes on text and html. `--lines` and `--pitch` go on text. `--landscape` goes on html and xlsx. The two footers go on xlsx. Attaching these only where they apply means CLI11 rejects an option used with the wrong kind, and the report code never has to check for it.

The kind could be found after parsing by asking which subcommand was parsed. But that puts report knowledge back into the caller. Instead, each kind sets `options.kind` in a `parse_complete_callback`, so the struct is complete once parsing ends. The three kinds write into the same `ReportOptions`, which works because only one of them can be given. The callbacks capture `options` by reference, so the struct has to outlive the parse, and I should confirm that the caller keeps it around that long. In the header I'll forward-declare `CLI::App` rather than include CLI11, so that code using the header does not pull in the whole library.

The caller that registers report today has to switch to this function and drop its own declarations, which still needs a look. Tests should pin these cases down. Parsing `report text` with `--format` and `--data` sets the kind to Text, and the same holds for html and xlsx. A bare `report` fails, and leaving out `--format` fails. `--lines` is refused under `html`, `--landscape` under `text`, and the footers under anything but `xlsx`. Several `--title` values arrive in order.